A function that returns a result-or-error wrapper around a yes/no answer can write a bare `return false;`, and it compiles as a successful answer of "no". That makes it too easy to hand back a plain "no" where a failure was meant, and the caller then goes on as if nothing went wrong. A bare bool should no longer turn into such a result by itself. Every yes/no result has to be built on purpose. Other value types, such as lists or ints, should keep converting implicitly. A failure given an empty or whitespace-only reason should also be refused, because it would show the user an empty message.

Right now functions like `WczytajSwiadczeniodawceZUmowy` and `SprawdzSwiadczeniodawceWBazie` return `Rezultat<bool>` and lean on an implicit conversion from `bool`. So `return false;` quietly becomes a successful result carrying false, and nothing marks it as different from a failure path written by mistake. `SprawdzSwiadczeniodawceWBazie` returns the outcome of `okna_.ZapytajTakNie(...)` straight, and in the "not in the database" branch it returns that answer combined with `okna_.NowySwiadczeniodawca(...)`. Both rely on the same conversion.

I plan to make the `bool` constructor of `Rezultat<bool>` explicit, so that `std::is_convertible_v<bool, Rezultat<bool>>` is false while `is_constructible` still holds. I won't make every value constructor explicit. The conversions from `QStringList` and `int` stay implicit, because a `bool` is the only value that can be confused with success or failure. Removing the bool path altogether would be too much: callers still need a genuine yes/no result. Once the constructor is explicit, every bare bool return fails to compile, so each one gets wrapped in `Rezultat<bool>(...)`. Doing that here, I keep the question texts exactly as they are and keep the `&&` between the prompt and `NowySwiadczeniodawca`, so the new-provider window still opens only after a "yes".

The compiler should point out every bare bool return in the project. In this file the spots are the two plain returns and the two prompt returns. Other code that returns `Rezultat<bool>` probably needs the same wrapping and still needs a look. Alongside this, `Blad` should reject an empty or whitespace-only reason and die with a message containing "without a reason". The tests should check the conversion rules with `static_assert` and cover the refused empty reason with a death test. The existing test that builds a failure from an empty `QString` has to switch to a real message and check that `blad()` returns it.